Today the viewer tests and the dialog tests each keep their own test support, and the two sets overlap. The viewer side records only message boxes. The dialog side has its own base class, its own library spies and its own list-file record helpers. A test that needs a shown main window has to build, move, show and wait for it by hand. I want one shared set of test support for both suites: spies on the library calls, a fresh working directory per test, record builders for the dialogs' list files, Qt-event input helpers, and a ready main window fixture. New tests should be quick to write and all of them should start from the same state.

The shared viewer test header now declares only the rendering flag, the skip macro, a recorded message box type, the list of boxes, and a reset that puts back the home view, a one-entry history, no hot spot and the default cursor. Dialog tests pull in a separate dialog testing header and derive from DialogTest. They also keep their own record maker, which copies into a TExprEntry. The tool window test builds its own TMainWin, moves and shows it, waits for exposure and clears LibraryCalls itself. So two fixtures each know how to record library traffic and how to reset. On top of that, the reset restores CurrentParams from a fixed home view rather than from the state start-up actually left behind.

I plan to move all of this into the one header. The spies wrap the real UpdateFiller and IBufferMessage taken from the viewer's own ordinal loader. Each call is stored as a TLibraryCall. An UpdateFiller call gets Code -1 and stores the change mask, the params, and copies of the formula strings that are set. The copies matter because the pointers in the params do not stay valid after the call. Updates() picks out the filler updates. StartParams holds CurrentParams as start-up left it, and ResetViewer copies it back, so a test that changes colours or formulas cannot leak into the next one.

ViewerTest changes into a fresh QTemporaryDir in SetUp and restores the previous directory in TearDown. Both run ResetViewer. The dialogs read and write fractals.dat and cadjusts.dat in the current directory, so each test gets an empty place for them. ReadFile returns "(missing)" rather than failing, so a test can assert that a file was never written.

The record helpers should build the bytes by layout, not through TExprEntry. Copying the struct would only prove the code agrees with itself. ExprRecord puts the expression at 0 and the comment at 1025, each ended by a NUL, in 2050 bytes. The filler byte is a parameter, so tests can check that junk after the NUL is ignored. A position record is three 80-bit reals plus a comment, padded or cut to 287 bytes. Extended copies 10 bytes of a long double, and a static_assert on 64 digits makes sure it really is x87 extended.

MainWinTest gives a shown, active window with a display of 314 x 125. Mouse input goes through Qt Test's window-level events, so double-click detection works as it would with real window-system input. A separate 'D' kind sends the double-click event alone. WaitFilled waits up to 20 seconds for the buffer worker to finish, so pixel checks are stable. The ToolWindowTest creates TTools before calling MainWinTest::SetUp, because the tool window appears together with the main window. Since the base clears the recorded calls, the manual clear goes away. The formula dialog tests switch to ViewerTest and ExprRecord, and dialogs_testing.h is dropped from the includes. Whether that header still has users needs a check.

Row helpers have one edge case: a row past the last line should click the empty area near the bottom of the viewport, so tests can check what happens when nothing is hit. To pin the support down, a test should confirm that a reset after a changed CurrentParams restores StartParams exactly. Another should confirm that each update records the change mask and the formula texts of that moment, and that the files written in one test are gone in the next.